The launcher cannot read its script when a Windows editor saves it with a byte-order mark. With a UTF-8 mark, the first section name sits behind the mark and is not found. A UTF-16 file, of either byte order, cannot be read at all. Scripts are edited by hand on Windows, and these encodings are common there, especially for scripts with Chinese step names. The launcher should accept all three forms. Texts from a UTF-16 script should come out as UTF-8 in the log and in the questions shown to the user, just as they do for a plain script.

Right now `Run::Sequence` reads the script's bytes and hands them straight to `m_script`. It then looks up sections such as "ScrivDriver", "ScrivAppl" and "ScrivRt" by name. A UTF-8 byte-order mark glues itself to the first section header, so that section drops out of view. When the script begins with "[ScrivDriver]", as Windows editors often save it, the driver steps are silently skipped. A UTF-16 file is worse: every other byte is zero, and nothing parses as expected.

I want the bytes decoded before the profile is built, the same way the profile functions decode Unicode. `DecodeProfileBytes` already exists for that, so the fix is to construct `m_script` from its decoded text and not from the raw bytes. This keeps a single rule for what counts as a readable profile. Writing a separate BOM stripper inside the launcher would let the two paths drift apart. Everything downstream keeps working on UTF-8. Step names therefore reach the log lines and prompter messages unchanged, Chinese included. The size check still runs on the raw bytes before decoding, so the too-large refusal stays where it is. The comment on `RunLauncher` should also say that a mark or UTF-16 is accepted and that texts come out in UTF-8.

The tests need to build UTF-16 bytes, so I'll write a small helper that puts the mark first and then emits each code unit in the chosen order. For UTF-8, I'll put "[ScrivDriver]" directly behind the mark and check that the driver step ran and returned 4, followed by the application. That pins down the mark case.

For UTF-16, I'll loop over both byte orders. The script sets `PromptBeforeSetup=1` and has a driver named 驱动 whose setup path doesn't exist. The log should then show "Exec: 驱动:/no/such/setup: installed failed", and the boxes should contain "不能安装驱动". Seeing both proves that the non-ASCII name survived decoding into UTF-8. The application must still start afterwards. The driver section goes last here, so that section lookup is exercised past other sections too.